The About box can only be dismissed with the mouse. Pressing Escape does nothing, because the window never gets keyboard focus when it opens. Keyboard users should be able to close it with a plain Escape, the same way a click on it closes it.

Today TSplashForm closes through mousePressEvent, and its eventFilter catches mouse presses on child widgets. Both routes end in Panel1Click. Nothing handles keys. ShowAbout only makes the build and support labels visible, then calls show and raise. With no focus policy and no activation, key events would not reach the form even if it had a handler. So I am adding a keyPressEvent override that calls Panel1Click for Escape when no modifier is held, accepts the event, and passes every other key on to QWidget::keyPressEvent. Shift+Escape and similar combinations keep their default handling.

For the key to arrive, ShowAbout has to set a strong focus policy, activate the window and set focus. ShowSplash stays as it is, so the startup splash does not start taking focus. The header needs the override declared, and the source file needs a QKeyEvent include. A test should open ShowAbout, send an Escape key press, and expect the form to be hidden.